Text fields in the app still act like desktop widgets, which feels wrong on a phone. A right click or long press on a field opens the desktop Undo/Cut/Paste menu. Dragging a finger across a one-line field selects text, and a double tap selects a word. All of this gets in the way, because a drag over a field is usually the user scrolling the page. On a focused field, a touch should behave the way a phone expects: no desktop context menu, and no selection from a drag or a double tap. A tap should still put the caret where it lands, and typing should continue from there.

The tap-focus filter already sees every widget's Polish and Show events, and there it takes away click focus. It does nothing about what a field does with a press, a move or a double click after it has focus. QLineEdit still selects while the button is held and the pointer moves, it selects a word on a double click, and any widget still gets its ContextMenu event. So the desktop menu appears, and a scroll that begins over a field leaves a selection behind. The simplest part is the menu: in this same filter I can accept and swallow every QEvent::ContextMenu. On a phone a right click is not a long press, and no menu of that kind belongs here.

For one-line fields, eating mouse moves is the obvious idea, but it does not work: the page's scroller follows those moves through the field, so they have to get through. Instead, I can let the field make its selection and then take it back straight away. I attach a small helper object to each QLineEdit when it is polished or shown. A property on the edit marks it as handled, because both events fire and some widgets fire Show more than once. The helper filters events: it records whether a left press is in progress, and it clears that on release, key press or focus out. It swallows left-button double clicks. The press is not swallowed, so the caret still lands where the finger came down. The helper also listens to selectionChanged. If text is selected while the button is held, it moves the caret back to the anchor, which clears the selection. The anchor is the end that is not the caret: the start plus the selected length when the caret sits at the start, and the start otherwise.

One edge case: when a scroll takes over a drag, the release may never reach the field, so the flag I keep alone can be wrong. I therefore also check QGuiApplication::mouseButtons() for a held left button. Clearing the flag on a key press means selections made from the keyboard, and programmatic ones made without a held button, are left alone. Multi-line boxes such as QTextEdit need their own handling, probably somewhere else, and that still needs a look.

The test should run over both a line field and a box, and over a right click, a sideways drag, a drag that goes mostly down, a double tap and a plain tap. After each, it should check that no popup or QMenu is showing, that nothing is selected, that the text is unchanged, and that the caret is where the gesture started, so that typing carries on from there.